The declarations of `blockPosition` and `moveBlock` in the drag-rules header run onto single overlong lines. They don't match the wrapped style used elsewhere, and they read poorly now that drag-and-drop in the Modules window will lean on these helpers. They should be wrapped cleanly, with no change in behaviour.

Today the header declares `blockPosition(std::size_t dropIndex, const std::vector<std::size_t>& draggedFromSameList)` and the template `moveBlock(std::vector<T>& list, std::vector<std::size_t> dragged, std::size_t dropIndex)` each on one long line. The neighbouring comments already wrap, so these two lines stick out. The Modules window is starting to use this header for dragging, which means people will read these declarations more often. I'll break each parameter list after a comma and align the continuation under the opening parenthesis. I'll do the same to the `blockPosition` definition so the declaration and definition look alike.

The names, parameter types, order, `const`-ness and return types all stay exactly as they are. That means no caller changes and no overload or ABI shift. No new test is needed. Existing tests of block positions and moves should still pass untouched, and the build is the real check that the signatures still agree.